When a streamed answer uses compact citation tags, every chunk that arrives after a citation's open tag has begun, but before the citation is open and streaming, goes through the general citation parser. The parser holds the buffer while the open tag is unfinished. Once the tag is finished, it emits the text before the tag and the cited text so far. Routing all of this through the parser is probably doing more work than needed on a hot path. These cases should be handled directly, from where the tags sit in the buffer. Output, character offsets, trimming and holding behaviour must stay exactly the same.

In `write_text`, `stream_open_citation` already gives a cheap route for a citation that the parser has opened and is streaming. It only applies once `pending_citation` is set, though. Before that, any buffer that holds a begun citation falls through to the general parser. The parser either holds everything or emits the text before the open tag together with the cited text. I want a sibling step, `begin_citation`, placed right after `stream_open_citation`. It handles that opening moment itself and hands back to the parser whenever the situation is anything other than the simple one.

The guard conditions have to mirror what the parser would see. If a citation is already pending, `stream_open_citation` owns it. If left trim is armed or compact tags are off, I return NONE. Reasoning mode qualifies only when tool calls stream. Otherwise only `GroundedAnswer` mode qualifies. The buffer must be pure ASCII, because I advance `citation_char_offset` by a byte count and that equals a character count only for ASCII. If right trim is on and the buffer ends in whitespace, the trim would change what the parser scans, so I bail out there too.

For finding tags, a `find_tag` helper returns the first whole occurrence of a tag, or else the longest tail of the text that starts the tag, marked as partial. With it, a missing "<co" means no citation, and I leave the case to the parser. A partial "<co" at the end, or a "<co" with no following '>', means an open tag may still be arriving, so I hold everything and consume 0 bytes. If a close tag is present whole and followed by '>', the citation is complete and the parser should produce it. When `stream_non_grounded_answer` is set, the parser holds the buffer until the citation completes, so I return 0 as well. If the '>' does not come right after "<co", the "<co" begins some other tag, such as a longer tag name, and I defer to the parser.

In the remaining case I do what the parser does. I emit, as a single `add_text`, the text before the open tag followed by the cited text up to the close tag's start. If a close tag has begun, whole or partial, that start is its position; otherwise it is the buffer end. I set `pending_citation` to the span from the open tag to that point. I consume only the bytes before the open tag, so the buffer keeps the citation from its open tag on. That is the state `stream_open_citation` expects on the next write. Making one emission rather than two probably matters for any consumer that counts chunks, so I join the two pieces when both are non-empty.

The caller erases the consumed prefix. It shifts `token_scan_from` back by the same amount, clamped at zero, and resets `held_space` and `chunk_counter`, the same as the `stream_open_citation` branch does. The step runs only when `text_path_taken` is false, and I should check that the parser's own handling of these counters and offsets matches what I now do.

Tests should compare this path against the parser on identical inputs split at every byte. The inputs should cover:
- "<co" arriving a character at a time
- "<code>" and other "<co…" tags
- a close tag split across chunks
- a citation that completes in one chunk
- non-ASCII text before the tag
- trailing whitespace with right trim
- `stream_non_grounded_answer` on
- reasoning mode with and without tool-call streaming

Emitted text, `citation_char_offset`, and the final citation spans should be identical across all of them.